The client assumes every server session is in Shift_JIS. It cannot properly work with servers whose character set is UTF-8. Identifier conversion, CSV import checks and result files should follow the session's actual set, whether Shift_JIS, EUC-JP or UTF-8. That way Japanese names and values survive on UTF-8 servers too, and Shift_JIS sessions keep behaving exactly as they do now.

Today a default-constructed `Connection` is treated as a Shift_JIS session, and `fromUi` turns UI text into Shift_JIS bytes without stating an encoding. The identifier helpers `utf8Ident`, `clientFromUtf8` and `utf8FromClient` convert with no encoding argument, as does `sql_console::headingOf`. All of these rely on one global assumption about the session. I plan to make the encoding an explicit argument, a `ServerEncoding`, that comes from the connection's character set. A default `Connection` then no longer implies cp932. The other route would be to keep a process-wide setting, but that breaks as soon as two connections use different sets, for example when a copy runs between servers.

In these statement tests, the offline connections now have to state `characterSet = "cp932"` through `ConnectParams` so their escaping stays Shift_JIS. The test helper uses the explicit `toShiftJis` in place of `fromUi`. `utf8Ident` is called with `ServerEncoding::ShiftJis`, and it should still give back the backquoted `受注`. The expected `BACKUP` and `RESTORE` statement texts must stay the same. That pins down that naming the set explicitly keeps existing Shift_JIS output identical. Other call sites across the project still need a look for calls to the old signatures.